The incremental update of the edges a set of transitions leaves absent has no test. When transitions are added to a set, the result of updating the earlier answer should equal computing it from scratch for the whole set. Without a check, a mismatch would go unnoticed. Every set of transitions and every subset of it should be covered.

The fixture already checks cree_delta_Eca against hand-written edge sets for a few cases. pfi_bits::absent_edges computes the absent edges for one set of transitions, and pfi_bits::absent_edges_added updates an existing answer in place, given the full set T and the transitions added to it. Nothing pins the update against the fresh computation. Rather than pick a few cases by hand, I enumerate exhaustively, which is cheap because the chart has few transitions. I loop over every bitmask bigger below 1 << n. For each, I walk its submasks with smaller = (smaller - 1) & bigger, stopping after smaller reaches 0. That way the empty "before" set and the case where nothing is added are both covered.

For each pair I build T and before as index_sets. I take added as T with before erased, start from absent_edges of before, and apply absent_edges_added. I then compare the result's to_set() with cree_delta_Eca(*f, {}, T.to_set()), tagging any failure with both masks.